Each hint tool is stored as one flat record. That record repeats every appearance field the hint popup needs: colours, balloon, title, icon, margin, width, alignment, show mode and transparency. When a hint shows, the tip window copies these fields across one by one into the popup's description of the hint. Every new appearance setting now has to be added in several places, and one missed copy goes unnoticed. The stored tool should carry the hint's appearance as one unit that the popup can use directly, and the behaviour should stay exactly as it is.

Right now ToolRecord holds foreColor, backColor, balloon, title, icon, showMode, margin, transparent, alignment and width as separate members. HintLook, declared next to HintPopup, holds almost the same set plus the text. TipWindow::lookOf builds a HintLook field by field from the record. It trims the title and drops the icon when the title is blank. The fix I choose is to move HintLook into the shared header and give ToolRecord a single `look` member. I keep tool, text, centered and shown outside it, because they are about the tool and not about drawing.

With that, lookOf starts from a copy of record->look, trims the title, clears the icon if the title ends up empty, and fills in the text from `text` or NeedText. AddTool and UpdateTool write into `look`. The 80-character title cut happens there as before. An unreadable colour in an update keeps the previous value. The record stores the title as given, and the trimming still happens only at show time. I also notice that TipWindow::unwatch duplicates the stop-pending / hide-current logic, so I fold it into dismiss(tool). Whether dismiss does exactly the same thing still needs a look.

Every test that reads record fields has to move to `look.`. That includes this hint test, which checks black for a non-numeric colour text, the 80-character title, the desktop hint palette colours for omitted colours, white from 0xFFFFFF, and an unreadable colour keeping the old value. The strip window test that reads the bar's title changes the same way. None of the expected values should change.